Several source files no longer match the project's automatic formatting. A few lines run past the column limit, and some spots were laid out by hand in ways the formatter would not produce: aligned initializer tables, multi-line case bodies, short functions split across lines, and enums packed onto a line. Every edit now risks pulling unrelated reformatting into the diff, and a format check will flag these files. The wanted outcome is that the code in this list-view file, and its siblings, is exactly what the formatter emits, with no change in behaviour.

In this view file, three places differ from formatter output. The `kColumns` initializer pairs its six header entries two per line, padded by hand so the second column looks aligned. The headers are half-width katakana and kanji, so the hand padding does not match the padding the formatter computes. The `displayText(items_.text(...))` initialisation in `OnGetItemText` runs past the column limit. So does the `PopupMenu` call at the end of `onContextMenu`, which converts `at` from client to screen and back into the top-level window's coordinates. None of this affects what the code does. It only makes the file fail a formatting pass and makes the next real edit noisy.

The right fix is to take whatever the formatter produces rather than hand-tune. Hand-tuning the table would have to be redone every time someone reformats. I keep the two-per-line layout of the table and let the formatter set the spacing between entries. The two long expressions break after the `=` and after `PopupMenu(`, with a continuation indent. I don't add `// clang-format off` guards around the table, because matching the tool's alignment costs nothing and keeps the file uniform.

The same pass touches the sibling files:
- long returns and conditions are wrapped
- `switch` cases whose body is a single `return` go onto one line
- `itemCountText` collapses to one line
- the `Image` enum becomes one enumerator per line

Every change is whitespace only, so argument order, the `static_cast`s and the string literals must stay byte-for-byte identical. A build plus a formatter check that reports no differences is the meaningful test. The existing unit tests for the list and ini code should still pass unchanged, since no logic moves.